Under 64-bit Wine, the Windows build can hang for ever. A thread that the C++ runtime did not start, such as one begun through the port layer's thread API, may decode instructions for a fault report's disassembly section and then end. After that, every later std::thread join never returns. Reports on Windows do not run inside a signal handler, so Windows has no reason to keep the per-thread decoder alive between reports. The fix must stop the hang on Windows and keep POSIX signal-handler reports free of allocation.

Today each thread gets a thread_local DECODER. It holds a capstone handle and one cs_insn record, and its destructor frees both when the thread exits. PlatformPrepareDisassembler readies it ahead of time so that decoding in a signal handler allocates nothing. Under 64-bit Wine, a thread-local object with a destructor, created in a thread the C++ runtime did not start, appears to leave the runtime's thread table locked when that thread ends. After that, std::thread joins wait for ever. The destructor is the trigger, so on that platform the decoder type must not have one.

I will turn the destructor body into a Close method. It also clears instruction and open, so the decoder can be opened again and closed twice without harm. A derived KEPT_DECODER puts the destructor back. std::conditional_t on PORT_REPORTS_IN_SIGNAL_HANDLER picks which type t_decoder has. POSIX keeps today's behaviour, which it needs because the handler cannot allocate. Elsewhere t_decoder has no destructor, so something has to free its resources. A new PlatformReleaseDisassembler calls Close when reports do not run in a handler, and does nothing otherwise. It also needs an empty stub in the build without capstone, and a declaration in the platform header. Ready() probably reopens a closed decoder on the next decode, since Close resets open, but I still need to check that failed is never set by a close. I could have dropped thread_local altogether, but POSIX needs the per-thread, ready-ahead decoder, so that is not an option.

CrashTextDisassembly should release the decoder through a scope guard, so the release happens on every exit path, including exceptions caught inside the try. The test should start a few threads with PortBeginThread that prepare and decode, both directly and through CrashTextDisassembly. While they run, a beside thread repeatedly creates and joins std::threads. The test checks that every port-layer thread ends, that every join returns, and that the count reaches 20. It repeats this over several rounds.